When a payer save is refused, a bare error box pops up and leaves the user to work out which field caused it. Refusals in edit windows should behave the same way throughout. They should be shown against the window they belong to, and they should point the user at the offending input, so a correction is quick.

Today ISPLAKJACISAVE asks payerRefusal whether the payer can be saved. If it gets a refusal, it calls ui::msgInfo with the text and the vocab::CPORGRESKA caption, then returns. That message is not tied to the EDIT window or to any control. The same pattern shows up in the recipient, account and payroll-transfer save paths, while the code-table and user save paths call ui::msgPlain instead. I am moving all of them to a shared shell::refuse helper, so each message is owned by its window and focus can go back to a box. I am using that helper here instead of keeping a local msgInfo, so the behaviour stays uniform.

Since the refusal is passed straight through to shell::refuse(EDIT, *refusal), payerRefusal probably has to return a value that names a control as well as the text. I still need to check that each of its refusal cases names a box on the payer window. A test should confirm three things: a refused save writes nothing, the message still appears, and focus lands on the named control. The save path after the refusal check is left unchanged.